Initialising an inode today takes two separate steps: its 'a' marker (and 'b' in misc mode) is written in a transaction of its own, and only then is the inode's own database opened or created, with no transaction at all. A failure or crash between the two can leave an inode marked as initialised whose database was never created, and the creation itself is not protected by a transaction. Marking and creating the inode should succeed or fail together, should not wait for the log to reach disk, and the public comments should describe this.

Right now `open_inode` calls `settle_markers`, which begins a transaction through a `qnst::TxnGuard`, writes or checks the markers, and commits. After that, `open_own_db` calls `db->open` with a null transaction and `DB_CREATE`. Each step is atomic, but the two together are not. If the markers commit and the open then fails, or the process dies before the database exists, the 'a' record claims an inode that has no backing database. The `DB_CREATE` also runs outside any transaction in an environment that otherwise uses them, so the new subdatabase in the table's file is not covered by the log the way the marker writes are.

I want a single transaction around both steps. `settle_markers` stops owning its transaction and takes a `DB_TXN *`, and `open_own_db` takes one too and passes it to `db->open`. `open_inode` then owns the guard: it begins, settles the markers, opens the database, and commits. I could keep the old order and add cleanup, deleting the markers when the open fails, but that is a second transaction doing repair work and it still leaves the crash window open. Letting the guard abort on any early return is simpler and removes the window.

On durability, I want this commit not to wait for the log to reach the disk. Inode creation is frequent and cheap, and anything that later refers to the inode will be committed in a synchronous transaction that flushes this one too. A crash before that point loses the new inode together with everything that refers to it, which is consistent. I believe a plain `guard.commit()` does this, since the histogram fill passes `1` for a synced commit. I'll confirm that in the guard before relying on it. The comment on `open_inode` and the header comments for `qnst_inode_init` and the open call need to say that the markers and the own database share one transaction, and when it becomes durable.

Failure handling needs care. If `settle_markers` fails, including the DB_NOTFOUND that is the caller's to report, I return at once and the guard aborts. If `open_own_db` fails, it already closes its half-made handle and the guard aborts the markers. If the commit itself fails, the handle did open and must be released. Since its open went away with the transaction, I close it with `DB_NOSYNC` and report the commit error. `inode->own_db` must only be assigned after a successful commit, so I collect the handle in a local first. Then a failed attempt leaves the inode unopened, and a retry does not stop at the early "already open" return.

The check path (value 0, create false) also runs inside the transaction now. That is harmless, because `get_marker` already reads with `DB_RMW`, and it means the open of an existing inode is covered too. Misc mode still comes out of `settle_markers` through the `misc` pointer before the record and folder databases are pointed at the own database, so that wiring does not change.

Tests should check four things. An init followed by a forced failure in the open leaves no 'a' record, so a later plain open returns DB_NOTFOUND. Init and misc init still yield a usable own database, and misc mode is detected on reopen. A second open of an already-open handle does nothing. A damaged marker still gives EIO and leaves `own_db` null.